A project's undo history has no bound today. Every edit is kept until the project closes. A step that replaces the map picture keeps the picture from before and after it, and a large map can take over a hundred megabytes, so a long session or a few picture swaps can use a great deal of memory. The history should drop its oldest steps once it grows past a sensible number of steps or bytes. The most recent edit must always stay undoable, and the "saved" marker must stay truthful.

Right now `EditHistory` holds `steps`, `done` and `savedAt`, and nothing ever trims `steps` from the front. Steps only go when a new edit drops the redo tail. I want two bounds, a step count and a byte total, stored on the history with defaults so tests can lower them. For the byte total I need an estimate of what each step holds: the changed record byte ranges before and after, the choices and questions it keeps, and the picture pixels. The pictures dominate. One picture can serve as both before and after when a step is joined to its previous one, so it must be counted once. An estimate is enough. Exact allocator accounting is not the goal.

The trimming belongs right after a step is pushed, in both `record` and `noteEditsBeside`, before the revision bumps. It drops from the front while either bound is exceeded. It only drops done steps and always leaves at least the newest one. That matters because a single picture step can by itself exceed the byte limit, and it still has to stay undoable. After dropping, `done` shifts down. If `savedAt` pointed before a dropped step, that state is unreachable, so it resets to nothing. Otherwise it shifts down by the same amount. The header comment on `savedAt` should mention this new way of losing it. A test should set small limits and check that the oldest steps go, undo stops at the new front, and the saved point is cleared or shifted as appropriate. It should also check that a lone oversized picture step survives.